Several form files each define their own small helpers for building panels, push buttons and radio options. These helpers only pass loose left/top/width/height integers through to the shared factory functions. Their argument order also differs from those factories: for buttons and options the caption comes before the parent. So the same kind of call reads differently depending on which form you open, and a caption and parent are easy to mix up. I want these forms to build controls the same way as the rest of the UI code, with no per-file shims. Every control must keep its name, parent, position, size and caption.

In this form the file-local `panel`, `button` and `option` helpers each take a name, sometimes a caption, a parent and four loose integers. Each one forwards to `makePanel`, `makeButton` or `makeOption` with the integers wrapped into a brace-initialised rectangle. `panel` takes an optional trailing caption that defaults to empty. `button` and `option` put the caption second, ahead of the parent, while the factories they call take name, parent, rectangle, caption. The helpers add nothing beyond that reordering and wrapping. Yet every form keeps its own copy, and the copies in other forms are not identical. One form's `option` takes no height and fixes it at 285. Another form's `panel` has no caption parameter at all. That drift is the real problem: the name `button` or `option` suggests one meaning, but its signature changes from file to file.

I plan to delete the three helpers here and call the factories directly. Each call passes the geometry as a brace rectangle in the same left, top, width, height order, and moves the caption to the end. I considered keeping the helpers and only aligning their argument order. That would still leave several near-duplicate shims whose signatures can drift again, and the factories already read fine with a braced rectangle. Calling them directly also makes each call site match the pattern the forms already use for `makeFrame`, `makePicture` and `makeLabel`.

The main hazard is mechanical: the caption moves from second position to last for every button and option. Both caption and name are `QString`, so a swap would still compile. It would show up as a button labelled "Command3" with an object name of "&Check". I have to move the caption carefully on each call, including the ones built in loops. Those are the keyboard buttons using `keyCaption(i)`, the `Option3D2` options numbered from `i + 1`, and the `Option3D4` options taken from the `orders` table. The ternary geometry in those loops must stay inside the braces unchanged.

A few calls pass an explicit empty caption. `Panel3D7` passes `{}`, and `Command16` and `Command17` pass `QString()`. I keep those as a trailing argument so the behaviour stays identical, even though it may be redundant if the factories default the caption. The `frame` helper in this file is different: it fills its panel rather than taking coordinates, so it stays as it is. `paletteColor` also stays. The other forms that keep their own copies of these shims need the same treatment, and each copy's quirk has to be preserved at its call sites. For the form whose `option` fixes the height, that means writing 285 into each rectangle.

Once the helpers are gone in every file, I should search the project for any remaining calls to bare `panel(`, `button(` or `option(`. Any left over would either fail to compile or, worse, resolve to some other overload. Since each helper had internal linkage, removing it cannot affect anything outside its own file.

A test should pin down the construction results for this form rather than the code shape. For a sample of controls, look each one up by object name and check that the parent and the twips-converted geometry are correct. Check the caption or text too. Examples are `Command18` with "&Close", the `Command13_` keys, `Option3D3_0` with "Click", and the panels with captions such as `Panel3D10`, `Panel3D25` and `Panel3D12`. It should also confirm that no widget's object name equals a caption string, which catches a swapped argument.